Tracing is almost always off in production, yet every DebugOut call on the request path pays for it: the formatting overload inlines its whole format call into each caller, so the code that runs with tracing off is bloated and interleaved with code that never executes. The trace calls should cost little more than a predictable check when tracing is off, and behave as they do today when it is on.

Today TraceEnabled() is an inline check of trace_detail::ActiveFd() >= 0, and the formatting DebugOut template returns early when it is false. Otherwise it calls fmt::format inside a try/catch and passes the result to DebugOutLine. Because the template is inline and instantiated per argument list, each call site probably carries the formatting, the exception handling and the string construction among its hot instructions. The compiler also has no hint that tracing is usually off, so it may lay the traced path inline with the rest. I want the disabled case to shrink to a test and a branch that is expected not taken.

My plan is to wrap the condition in __builtin_expect(..., 0) and mark DebugOutLine [[gnu::cold]]. I will move the formatting body into a separate template, trace_detail::FormatLine, marked cold and noinline. DebugOut then only checks TraceEnabled() and calls that. I considered keeping the body in DebugOut and marking only DebugOutLine cold. That would leave the fmt::format call and the catch handler inlined at every site, so I am not doing it. I pass Args... explicitly to FormatLine so the forwarding references keep their deduced types and format_string still type-checks. Behaviour must stay the same: formatting only happens when tracing is on, nothing throws, and a line end is still added. A test should show that DebugOut with arguments still writes the formatted line to the sink. It should also show that nothing is formatted or written when the sink is switched off with "".